When an AKIK window's own timer tick raises a message box (for example, the board refuses a measurement because the count is 0), the user may close that window while the box is still open. The window must stay valid until the tick returns, then go away cleanly and leave the timer list empty, so later ticks cannot touch a dead window. This needs a regression test.

The fixture already has what the scenario needs. `oeffnen` and `waehlen` open a window and bind it to address "21". The `dialogs->onMessage` hook runs code while a box is showing. `frame->CCT` holds the windows the timer serves, and `frame->Timer1_Timer()` drives one tick. To trigger a box during a tick, I set `tb_anzahl` to "0" so the board refuses the measurement, check `tb_start`, call `tb_start_Click`, and fire a tick. Inside the box handler I close the window's MDI subwindow and process events. Re-entering the event loop there is exactly the case where the window could be deleted while the tick is still running on it. I record whether the window is still alive and still present at `CCT.item(1)`. That is probably its slot in the list, but I should check it against how `CCT` is indexed.

A raw pointer cannot tell me whether the window still exists, so I track it with a `QPointer`, which needs the `<QPointer>` include. After the tick returns, a plain `processEvents` may not run `deleteLater`. So I also send posted `DeferredDelete` events before asserting that the pointer is null and `CCT` is empty. A final `Timer1_Timer()` call then pins down that a later tick does not touch a stale entry.